When the calculation library quietly changes what it was given or returns, for example halving a Vogel test pressure or flooring a maximum rate, the run still counts as a normal success with only a note. Such runs should be clearly reported as computed with fall-backs, failing unless the user passes --allow-fallbacks.

Today a replaced input shows up only as an entry in the result's notes. The notes test checks this with a Vogel test taken at the reservoir pressure of 2000. It expects exactly one note, "tests[0].test_pressure: 2000 → 1000 psi gauge", and expects no problems. I am moving floors, repairs and library sentinels into their own fall-back reporting. A changed test_pressure is a repair for every method except two-rate-level. The reservoir pressure that a two-test or rate-test method sets remains that method's result. So this case is no longer an ordinary note, and the test's assertion that notes holds one entry no longer describes what I want.

I am dropping that test rather than rewriting it around the halving. The command-line test now pins the behaviour I care about. It uses a Vogel well with water cut 1 whose maximum oil rate is floored. Without the flag it should exit with status 3 and say "computed with fall-backs". With --allow-fallbacks it should exit 0 and mention "floored at 0.01 STB/d". The quick commands also need an empty fallbacks array in their result.